The code and tests around the memory budget and package opening are not laid out the way the project's formatter would lay them out. Examples are misaligned initializer columns, trailing comments and wrapped expressions. A formatting check or a later formatter run then shows noise that has nothing to do with real edits. Bring these files into line with the formatter's output without changing any behaviour.

In this test, the `edges` array in MemoryBudgetTest is spread over two rows. Its columns are padded with extra spaces, for example two spaces after `compressed,` and aligned gaps before `held`. The formatter would make the second column one space narrower. The other files have the same kind of drift: ternaries that the formatter breaks at the `?` and `:`, conditions split where they don't need to be, and two trailing comments one space out of line with their neighbour. None of this is a logic problem. It is only what running the formatter over these files produces.

I'll take the formatter's layout as-is and not hand-tune it. Hand alignment is exactly what drifts again. The values in the `edges` array must stay the same and in the same order: compressed ±1, 54'236'800, 54'236'801, and held ±1. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should come back clean.